The store's `create_key` and `set_value` return an error code that callers can drop without a word. A failed write then goes unnoticed and only shows up later as wrong data. Ignoring these codes should be a compile-time warning, and every call site should check them.

The registry store and tree methods that return an int error code, such as `begin`, `end`, `create_key`, `set_value`, `remove_value`, `remove_key` and `list_names`, can be called with the result thrown away. In the fill routine here, `begin` and `end` are already checked and abort on failure. But `create_key` and the `set_value` calls in the loop ignore their results, so a refused key or value would let the fill carry on and hand a partly filled store to whatever measures it. I am marking these declarations `[[nodiscard]]`. That makes the compiler flag every unchecked call, instead of me hunting for them by hand.

Once the attribute is on, this file has to check both calls. It follows its existing pattern of aborting on a non-zero return. The other call sites need the same treatment: the tests get assertions or `_exit`. The parser's `set_value` call cannot fail, so it gets an explicit `(void)` with a comment saying why. A clean build with warnings enabled is what proves nothing is still ignored.